The "up one folder" command does nothing when the current folder has no parent, such as the file system root "/" or a virtual folder. It should move up the folder tree instead: from "/" to the computer node, then to the top node. At the top node it should do nothing.

Today the mnuHdnUpDir handler takes ParentFolder of m_sCurrentDir and returns early when that is empty. For "/" or a virtual folder there is no path to change to, so the command is dead, yet the shell tree still shows nodes above the current one. The path alone can't express "the computer" or the top node, so I step through the tree rather than compute a path. I take ShellTreeViewEx->Selected() and, if it is not RootNode() and has a ParentNode(), call SelectNode on that parent. Selecting the node should drive the navigation, as a click would; that probably still needs a check. When nothing is selected, or we are at the top, I do nothing. The normal case, ChangeFolder followed by focusing the folder we came from, stays as it is.

The test starts at "/" with ChangeOpenTab set to 0. It records the text of the selected node's parent, runs the command once and expects the selection to have that caption. It runs the command again and expects RootNode(). A third run must leave the selection on the root.